The history export opens its read transaction with a bare BEGIN, so closing it depends on hand-written cleanup on every exit path. The rollback-on-scope-exit transaction helper is private to the history store. Other database code should be able to use it, for consistent read snapshots as well as writes.

Today the history store keeps its own Transaction class in an anonymous namespace. Its begin() runs BEGIN IMMEDIATE, commit() clears the open flag only when COMMIT succeeds, and the destructor issues ROLLBACK while the transaction is still open. HistoryStore::for_each ignores this class and calls db.execute("BEGIN") directly. Whether that snapshot ends on an error or early return therefore depends on explicit code further down, which I still need to check. I want to move the class into the sqlite wrapper next to TimeBudget, holding a Connection reference, so any store can use it. I'll add begin_read(), which runs a plain BEGIN. BEGIN IMMEDIATE would take the write lock up front and hold off writers for the whole export, which a read-only pass doesn't need.

I'm deleting copy construction and copy assignment so two owners can never both roll back the same transaction. If BEGIN fails, open_ stays false and the destructor issues no stray ROLLBACK. If COMMIT fails, the transaction still rolls back. It is not nested, and the connection must outlive it. The header gets the declaration, the local class goes away, and for_each opens its snapshot through begin_read(). Any manual COMMIT or ROLLBACK left in for_each needs a look so it doesn't conflict with the destructor. A test should check that after for_each fails or stops early, a new BEGIN on the same connection succeeds. It should also check that a write transaction dropped without commit() leaves no changes behind.